The test for running without CAP_NET_ADMIN only checks that adding a device route leaves the routing table unchanged. It never checks that AddDeviceRoute tells the caller about the refusal. A caller could get no error back while nothing happened. The add should return false and give a reason that says it cannot add the route.

In the child process of WithoutNetAdminEverythingIsRefusedQuietly, capabilities are dropped with capset. The test then checks the query, delete and remove paths, but it calls AddDeviceRoute(kHostIP, kDevIP, kMac2) and throws away the result. Besides the bit 4 check for an accepted add, the guard on the add path is the parent comparing Routes() and Permanent() afterwards. That shows nothing was installed, but not that the refusal was reported. AddDeviceRoute probably takes an optional out-parameter for the error text. The test passes a std::string and fails if the call returns true or the text lacks "cannot add". Matching on a substring keeps the test from breaking when the rest of the message wording changes.

The failure gets bit 8, because bits 1, 2 and 4 are already in use, and the EXPECT_EQ message on WEXITSTATUS needs the new bit added to it. Whether AddDeviceRoute really fills that parameter on a permission error, with that phrase, still needs a look in its implementation. The routes-unchanged checks in the parent stay as they are.